The setup wizard's network search, queue list and printer-model pages are still placeholders. The start-up discovery finds no servers, and nothing queries a server for its queues. The wizard should discover the network's print servers and list each server's queues. Tests must still run offline.

Today WizardServices holds only RunDiscovery, and DefaultWizardServices sets it to a lambda that does nothing. The network search, queue and model pages are generic pending pages. They are driven by the navigation table and simply move on, as if the search had succeeded. To make the real pages work, the wizard needs one more outside call: given the name or address a user types, fill a ServerRecord with the server's queues and name. I am adding it as a std::function, QueryServer, next to RunDiscovery. Calling the query code directly would be simpler, but keeping it in WizardServices lets tests swap in a fake.

The comment on RunDiscovery has to change too. The start-up pass runs on the discovery thread, but the Search button runs a pass on the UI thread. The defaults become the real discovery and QueryServerByAddress.

Several other things have to change with it. The pending-page table loses the network search, queue and model rows, along with the two navigation rules only the queue and model rows used. The sheet adds the real pages. Tests get an offline services object whose query fills in fixed queues, so page flow stays predictable without a network.